When the amp is rebuilt or reset, the new amp currently comes up at the neutral setting. It then glides audibly to the user's knob and switch values. Worker teardown is also scattered. A rebuilt or swapped-in amp should start right at the current parameter values, as after a reset. Stopping the builder should reliably free every in-flight amp pair and clear the fade state.

The Plugin struct already holds the builder plumbing: plotMutex, plotCoreNext and plotCoreNextRate for the editor's plot core, plus the pending, spare and retired pairs used by the audio thread. When swapIn installs a freshly built pair, that amp was settled at the neutral setting. Without an explicit write it would only converge to the live parameters over time, which can be heard. I want one routine, applyTo(amp, full), that writes the input level, flags and target setting into an amp, and at once its switches and taper. With full set it also snaps the knobs and mixes, as on a fresh start. The routine should run on whichever thread owns the amp, which here is the audio thread. swapIn can call it unless a reset is due in the block, because the reset does the same work anyway. swapIn then copies params into applied.

For teardown I add joinWorker(), which runs on the main thread while no process call runs. It stops and joins the builder, frees the ready, pending and retired pairs, and clears the fade state so nothing leaks or replays after a restart. Making these member functions keeps the callers in process and lifecycle code consistent. The process side also gains fade handling around swaps and switch changes. Tests should check two things. First, right after a swap, the amp's setting equals the current params. Second, after joinWorker, no pair pointers remain and the ramp is idle.